Files are only recognized by the exact path string that names them. When the same header is reached through a symlink, a hard link or a differently spelled path, the source project and the include-guard set treat it as a different file. That gives duplicate inclusion and breaks once-only guards. Recognition should go by the file itself, not by its spelling.

Right now the platform layer already identifies files by device and inode, but only internally. It keeps a private set of dev_t/ino_t pairs behind fileWasRead, and nothing outside can ask for a path's identity. SourceProject::findPath and IncludeGuardSet::contains compare path strings only, so two spellings of one file miss each other. I want to expose the identity as a small public type, FileIdentity, with ordering and equality so it can key a set. I also want fileIdentity(path, &identity), which stats through links and returns false when nothing exists. Fixed-width uint64_t fields keep dev_t and ino_t out of the header. I'll rework fileWasRead to use it so there is a single stat path, and the read-files set switches to the new type.

Callers keep the cheap string lookup first. They stat only when their identity set is non-empty. A path that does not exist stores no identity, so erase must check whether an identity was stored before it removes one. Insert needs to skip a repeated path so that identities stay balanced. A test should include one header under two spellings and through a symlink and check that each is seen as already present.